When T61R205_AcquireCancel is called from another thread while T61R205_Acquire is still starting its stream and capture, the two can interleave. The board can then end up half running, or the cancel returns 0 while the stream is still running. The documented promise only covers what "this call" started, and the stall time-out wording is vague about counters that cannot be read. After a cancel and an acquisition have both returned, the board should be either fully running or fully stopped. The header should say which cancel wins in each ordering.

Today T61R205_Acquire resets the cancel event, starts the isochronous stream, then the capture (the continuous start or one-shot command). A cancel that arrives in that window does its kill and continuous stop, and the call later notices, stops things again and returns 31. The cancel's commands and the call's start commands can overlap in the driver, so a cancel's stop can meet a start that is still under way. Letting the call clean up after itself, as now, leaves a window in which the cancel has already reported 0 but something still runs. I would rather serialise: CancelAcquisition waits while an Acquire of the same board is starting its stream and capture. That makes every ordering definite. A cancel that comes before the call has begun starting its capture is lost, and the call runs on. A cancel that comes during the start waits, then stops the stream and continuous capture, and the waiting call returns 31. Once a cancel returns 0, the board is stopped.

One edge is library unload. A thread that process exit ended may have left its start unfinished, and a cancel that waits on it would hang. So I add CancelAcquisitionAtUnload, which cancels without that wait. I also make the stall time-out text precise: an unreadable poll counts as one without progress, measured from the last counters that could be read. I still need to check that the polling loop really behaves this way. The old tests that pinned "start then stop again" go away. New tests hold each request of either side inside the simulated driver while the other runs, and check the board's final state and the capture commands sent to the driver.